The plant margin only accepts an already-parsed integer, so the page must turn the typed text into a number itself, and that decides what counts as valid input. The margin should accept the text as typed. Anything other than a plain whole number from 0 to the largest margin should be refused with a clear message quoting what was typed.

Today plantMargin takes an int and refuses values below 0 or above kLargestMarginDays. Whatever sits in front of it has to parse the field first. So inputs like "7.5", "7 " or an empty field are either cut down to a number silently or rejected by rules outside this layer. That goes against the file's aim that the page holds no rules. I'll change the parameter to the raw string and parse it with std::from_chars into an int that starts at -1. I'm using from_chars rather than std::stoi because stoi skips leading whitespace and throws its own exceptions, while from_chars lets me require that the whole string is used. An input is refused if it is empty, if parsing reports an error (including overflow), if anything is left over after the number, or if it falls outside 0 to kLargestMarginDays. The refusal message quotes the text as typed.

The header declaration and its comment need to change to match. The test setup will pass std::to_string(kDefaultMarginDays). Tests should check that "366", "-1", "", "7.5" and "7 " each give an error. They should also check the exact refusal text for "366" and that "365" is stored as a margin of 365.